The sample generator can only make frames that sample the scene at the pixel centres, and its truth.png is the scene at frame resolution. That cannot test a drizzle or super-resolution stack, which needs undersampled frames and a truth finer than the frames. I want make-sample to take `--truth-scale N` (N = 2 or 3). With it, each frame should be what a sensor pixel collects: the scene shifted, blurred and averaged over the pixel's area, with noise added on top. The tool should also write a finer sharp truth whose cells line up with a drizzle stack of factor N. The option should refuse distortion and refuse frames too large for the memory it needs.

Today Run writes truth.png by calling sequence.scene().Render at frame 0's dx and dy, which samples the sharp scene at pixel centres. Every frame without a distortion is made the same way, with Render followed by GaussianBlur at the frame's seeing. Nothing in this file describes a sequence whose pixels integrate area, and nothing writes a truth image at any resolution other than the frame's.

The sequence library gains SampleOptions::truthScale, FineGridStep and RenderTruthCells. MakeScene then draws the scene on a grid FineGridStep times finer, and MakeFrame renders that fine window, blurs it and box-averages it into frame pixels. What is left for this tool is to expose the option, validate it and write the extra truth. Parsing is a new `--truth-scale` branch that reads an int limited to 2..3 through ParseNumber. It has to be rejected together with a positive `--distortion`, because the fine path in MakeFrame skips the distortion field entirely and the truth-field.csv would not match the frames.

Memory needs a cap. MakeFrame keeps a thread_local fine image, and the blur probably needs a second copy, so each worker holds roughly width·height·step² points twice. With step = kSubsamples·N, which is 6 at N = 3, large frames become very large buffers. I plan to reject any frame whose fine point count is over 64 Mi points. The error message should give the largest pixel count allowed for the chosen scale, so the user knows what to change. The check calls FineGridStep on the parsed options, which returns 1 without truthScale, and it is guarded on truthScale > 1 in any case.

For the truth images I want one code path. truth.png becomes RenderTruthCells(sequence, 1, width, height). According to its header comment, with step 1 that is the same as Render at frame 0's shift, so ordinary sequences produce the same truth. For an undersampled run, truth.png becomes the unblurred scene averaged over frame 0's pixels, which is the blur-free version of a frame. When n > 1, I also write truth-Nx.png at (N·W − 1) × (N·H − 1) cells, with cell (i, j) covering [i/N, (i+1)/N) of frame 0's area. The one-cell shortfall matches the round(side × n) − 1 geometry that the header gives for a drizzle stack. RenderTruthCells asserts that the cell count per pixel divides the step. Both 1 and N divide 2N, so both calls pass. The final printf gets one more %s that inserts ", truth-Nx.png" when the name is set. The temporary string made from (", " + fineTruth) survives the whole printf call, so its c_str stays valid while printf reads it.

The usage text has to explain the geometry clearly enough that an evaluation script can align a drizzle output with the fine truth. It should also say that truth.png changes meaning under this option. I will add a hint about seeing: the fine blur sigma is seeing·step, and a FWHM of about 1.5 px corresponds to `--seeing-min 0.55 --seeing-max 0.75`. The header comment at the top of the file should mention the new truth file.

Tests should pin down several things. A run without the option should give a truth.png identical to before. `--truth-scale 2` on a small frame should write truth-2x.png at 2W−1 by 2H−1. Box-averaging the fine truth in 2×2 blocks should come close to truth.png on the overlapping region, with the blocks offset by the half-open cell convention. Combining the option with `--distortion` should fail with the stated message, and so should a frame above the point limit. A value of 1 or 4 should be rejected by the parse range. Noise-free frames of an undersampled sequence, blurred to seeing near zero, should approach truth.png shifted by each frame's true offset.